The detection code cannot yet mark where a sound starts. It should produce, for each frame, a transient value that rises just before an attack and a level value (the frame RMS), and it should report onset times. The value needs an upper bound, and frames past the end of the signal should repeat the last frame. An envelope buffer that is too short, or an invalid rate, should leave both curves at zero. Onsets drive later segmentation, so an attack must be placed within a few milliseconds of where it really happens. The behaviour should be pinned by a test.

The existing curve tests, such as the silence-mask cases, build a short synthetic signal, run one detection routine and compare the output to exact expectations. I want the same kind of test for the transient computation. That computation runs a peak envelope backward from the end and another one forward. Both envelopes decay with the half-life and never drop below the floor. For each frame it averages the ratio of the backward envelope to the forward one, subtracts 1 and caps the result at 4. It also writes the frame RMS as the level. Where the transient curve turns down after rising, it searches the ring of recent ratios and adds the sample with the largest ratio to the onset list as a WBPosValue.

The signal for the test is 0.4 s at 44.1 kHz. It is faint uniform noise up to 0.25 s, drawn from a seeded generator so runs are repeatable, followed by the sine from the existing helper. At 441 frames per second the attack falls at frame 110. Because the backward envelope looks ahead, the peak of the transient curve should sit at most ten frames before the attack and never after it, and that peak should be clipped to exactly 4. No frame should exceed 4. Twenty frames before the attack and ten frames after it, the value should be under 0.5. At least one onset should lie within 5 ms of 0.25 s.

The level inside the tone should be close to the sine's RMS, probably amplitude 0.5 over root 2, since that is what the helper seems to produce. I make the curves 200 frames long, more than the roughly 176 the signal covers, so the test can check that frame 199 repeats frame 176 in both curves. The curves start at -9, though the routine first sets every frame of both curves to 0, so a frame it leaves unwritten reads 0 rather than -9. The last check reuses the transient buffer, which now holds values from the first call, and passes a 10-sample envelope buffer. That input must be refused and both curves must come back all zeros. The declaration and its comment in the header also have to be added.